Looking up a source by name compares one look-up key against every source's name and then every alias. Each comparison trims and upper-cases both sides again, so the same key is re-normalised once per candidate. The look-up should normalise the key only once and match exactly as before.

In Headset::MatchSource the name is turned into `key` before the loop, probably by trimming and upper-casing it, since the comment says that happens once here. The two passes then call NameMatches(key, false) and AliasMatches(key). Both go through Similar, which trims and upper-cases both arguments on every call. The key is therefore copied and normalised again for every source and every alias. Interpreting an image is the costliest part of a fuzz input, and this look-up sits in that path. I could cache upper-cased names on Source, but any change to a name or alias would then have to refresh the cache.

Instead I'll add SimilarToKey(key, text) in the text utilities. It assumes the key is already normalised and only trims `text`, in place through pointers. It compares lengths first, then compares each character directly or against the upper-cased text character. Source gets NameIsKey and AliasIsKey. AliasMatches becomes a thin wrapper that normalises its argument and calls AliasIsKey, so other callers behave as before. MatchSource switches to the key variants. The rule that names are matched before aliases and the ambiguity error stay as they are. Tests should pin down that SimilarToKey agrees with Similar. That covers text with surrounding whitespace, an inner space ("Fp 1") that must not match, a longer text ("FP12") that must not match, and an empty key matching text that is only whitespace.